The OCR request end-to-end test checks two failure modes in one case: a 500 reply from the service, then a stalled reply ended by the client's read limit, and after that a request that should be served again. When one part fails, the report does not say which. The two parts also cannot run side by side, so the slow stall case holds up the whole run. Each failure mode should be its own test, named for what it checks.

Today AServerErrorAndAStalledReplyRaiseTheHttpError starts the service and draws one picture. It arms a server error and expects EHttpError with status 500. It then arms a stall, checks that Recognise throws EHttpError within a 30'000 ms guard, and checks that a further request comes back starting with '['. The stall part waits out the client's 5-second read limit, and it shares a fixture run with the fast 500 check. A failure in either half is reported under one combined name. Related suites are being split the same way: the refusal cases, the order-save switches, and the screen-level OCR failure, which becomes a parameterised test over stall and 500. So I'm doing the same here so that separate tests can run in parallel.

Both cases are plain TEST_F on the same fixture, and there are only two, so a parameterised test isn't worth it here. I'll make AServerErrorRaisesTheHttpError with its own Start() and fatal-failure guard. It draws its picture inline, since it uses it once. AStalledReplyRaisesTheHttpErrorAndTheNextRequestIsServed keeps the picture in a local, because it sends it twice. It still checks the elapsed-time bound and that the next request succeeds, so recovery after a stall stays covered. The old "next request is served" comment becomes redundant once the test name says it. Each test must start its own server, so the second one no longer depends on anything the 500 case left armed.